The secret store can read and write a stored secret, but it cannot remove one. A saved secret therefore cannot be cleared from the keychain or Secret Service. Stores need a way to remove the entry under a key. A key that holds nothing should count as removed already, not as a failure.

The ISecretStore interface has only Read and Write, so every implementation needs a removal operation with the same asynchronous shape. I am reusing WriteDone and WriteResult, because a delete only reports ok or an error. This file's in-memory test double, MemorySecretStore, must implement it or it will stop compiling once the pure virtual is added. Its Write probably defers through Answer and honours `available` and `refusal`, and Delete should follow the same pattern. When the store is available it erases the key and succeeds even if nothing was there, which matches the interface's rule that a missing key is success. Otherwise it reports the refusal.

I also want a `deletes` counter, alongside `writes`, so tests can check how many removals reached the store. Tests should pin down three things: deleting an absent key succeeds, deleting while unavailable returns the refusal and keeps the secret, and held answers still come back in the order they were asked for. The other stores (Qt keychain, libsecret, the fuzzer's scripted store) get matching implementations.